Two compressor paths carry their own copies of the same growable output buffer. One is the parallel gzip writer's per-chunk token. The other is the block-based member writer's per-block token. Each copy has an owning byte array, a capacity, a used size, and a hand-written grow-and-copy routine. The copies have already drifted apart in naming: out_capacity and out_size in one, capacity and size in the other. A fix in one will easily miss the other. I want a single shared buffer used by both, with compression output left byte-for-byte unchanged.

In this file, ChunkToken holds a unique_ptr to a uint8_t array along with out_capacity and out_size. Its reserve_output method returns early when the requested capacity is already covered. Otherwise it allocates a larger array with make_unique_for_overwrite, memcpys the first out_size bytes across, and swaps the new array in. compress_chunk resets out_size to 0 and reserves size plus the larger of size/10 and 128. It then loops calling deflater.compress and doubles the capacity whenever the stream is not done. The sink gets out.get() and out_size. BlockToken in the member writer has the same fields and the same reserve logic under different names.

I'll swap both for the shared GrowableBytes, which has data, capacity, size and reserve. It's a plain struct with public members, which suits these call sites. deflater.compress writes through a raw pointer and updates the size through a pointer, so the members have to stay directly addressable. That rules out a std::vector: resize would zero-fill memory that deflate is about to overwrite, and compress would still need a raw size_t to update. Keeping make_unique_for_overwrite semantics inside reserve keeps the allocation uninitialized.

The things to keep intact are that reserve is a no-op when the request fits, that it preserves the bytes already written, and that doubling from a non-zero starting capacity always grows. The initial reserve here is at least 128, so the doubling always grows. In the member writer, the trailer space subtracted from capacity is unaffected. The header offset there is written to size after reserve, which still works. Tests should compare parallel gzip output before and after, including inputs that force regrowth. They should also check that the sink receives exactly out.size bytes.